Pictures that the codec accepts can still be too large for a drawing surface: the surface takes fewer pixels than the decoder allows and limits each side. Such a show fails late or without saying why. Decoder and surface should share one limit, and an oversized picture should be named along with its size.

Today Surface sets its own caps: kMaxDimension is 32767 and kMaxPixels is 1 << 27. The codec keeps a separate kMaxPixels of 256 << 20 and caps each side only at that same count. A picture between the two pixel counts, or one with a side over 32767 but few pixels, passes measurement and decoding, and only the surface refuses it. I want both limits in one header (gfx/PixelLimits.h, with kMaxPictureSide and kMaxPicturePixels) so they cannot drift apart. Surface keeps its own constant names as aliases. That way every existing user of Surface::kMaxDimension and Surface::kMaxPixels keeps compiling, and I don't have to chase call sites.

The codec then derives its kMaxPixels and a new kMaxSide from the same values. It notes the refused size, and PictureItem::Validate can report the width, height and limits. A test should check that Surface's constants equal the codec's. It should also check that a picture one pixel over the side limit, or just over the pixel limit, fails at measurement and produces the size message.